Deleting an association (社团) that has thousands of finance entries takes about a second, and the app gives no sign that it is working. It looks frozen. While the rows are being deleted the user should see a wait cursor, and the normal cursor should come back afterwards, whether the delete succeeds or fails.

Right now TFinanceItem::DeleteDept calls DeleteDeptRows straight away. If that fails it shows a warning box with the failure text. Nothing changes on screen while the deletes run, so a large association looks like a hang. I want a scoped busy cursor, platform::BusyCursor, which probably comes from platform/Background.h. It should wrap only the DeleteDeptRows call, inside its own block, and the result goes into a local bool. That way the cursor is restored before the error message box opens, and the user never sees a wait cursor over a dialog. Because it is RAII, the cursor is also restored if DeleteDeptRows exits early. I still need to check that BusyCursor sets and clears the application override cursor.

The test hooks SQLite statement tracing on the engine handle. For every DELETE statement it records the override cursor at that moment. It expects three DELETEs, all run under Qt::WaitCursor, and no override cursor left once NDeleDeptClick returns. The existing checks on the confirmation box stay as they are.